The preparation record does not say who gave a command, and the history cannot add a note to a preparation. There is also no way to tell later whether a preparation's recorded samples and events were altered after they were written. Records should name the author of each command and note, allow notes from the history, and carry evidence that each preparation's rows are intact. Existing records must keep opening.

Today the record schema is at version 2. The console creates it from nothing or migrates version 1 in place, and readers open version 1 or 2 read-only. Events have an origin but no author. Nothing ties a preparation's rows together, so an edited or deleted sample would go unnoticed. The history is purely a reader, since OpenForReading never writes. I am raising kVersion to 3. The new version adds an author column on events, a chain table of per-transaction SHA-256 links over each preparation's newly added rows, and chain columns on preparations. A 2-to-3 migration leaves older rows outside the chain, and those preparations read as "non verificabile". OpenForReading has to accept versions 1 through 3.

Notes are the history's one write, so I need a separate opener rather than loosening the read-only one. It opens read-write but never creates, migrates or follows a link, because migration stays the console's job. Its failures have to be worded for a person: "registro in sola lettura" when the file cannot be written, a distinct reason for an older record the console hasn't migrated yet, and one for a file that is not a record. Around this, the config needs an operator name, the statement API needs text and blob binding for hashes, and EventRow and the CSV export need the author. Tests should pin the open-for-note refusals, the migration leaving old preparations unverifiable, and that an Operator name containing a comma is kept whole.